A paged cache applies to every whole-table read, however small the table. The customer window asks for paging, so even a modest archive gives up its held values and its original row order, and finds go to the database instead of the rows already in memory. What is wanted is for a recordset to stay fully held until a read actually goes past a chosen number of rows, and only then page, keeping the rows already read in place. Small archives should behave exactly as before, and only very large ones should pay the cost of paging.

Today `Recordset::fetch` decides up front whether to page. If `m_pagedRows > 0` and the read is a parameterless whole-table read with identities, it prepares an identity-ordered statement with a limit and calls `startPaged`. Otherwise it holds everything, streaming only when first rows are set. This test's data mirrors that with a bool `paged`, fed to `setPagedCache(paged ? 1 : 0)`, and it checks `isPaged()` against that bool. The test has no case where a read starts eager and turns paged partway through, and the recordset has no way to do that.

The other files give `setPagedCache` a second argument, `beyond`. The reader can now start as a plain streamed read in identity order and switch to pages once `rowCount()` exceeds the threshold. At that point it hands the identities read so far to the pages and resets the store. I am widening the test's bool into an int, `pagedBeyond`, with -1 meaning never paged. The lazy side then calls `setPagedCache(pagedBeyond >= 0 ? 1 : 0, std::max(pagedBeyond, 0))`. A value of 0 keeps the old paged-from-the-start behaviour, because `fetch` pages at once when beyond is 0. The existing rows map directly: false becomes -1 and true becomes 0. The `isPaged()` check becomes `pagedBeyond >= 0`.

The new cases need to pin down the switch itself. With 30 rows, a beyond of 10 and 3 first rows, the open reads only 3 rows, so it starts streamed. "to 25" and "find the last" then drive the reader past 10 rows, forcing `toPages` in mid-read. The test must show that the rows are still announced once each and in order, that the position matches the eager recordset, and that `recordCount()` is 30. It must also show that the recordset reports itself paged at the end. A threshold above 30 would never page, and checking that would be a useful extra case later.